The system-time plug-in and the host that loads plug-ins call POSIX-only functions directly. The zone clock uses setenv, unsetenv, tzset and localtime_r. The time formatting uses locale_t, strftime_l and nl_langinfo. The host uses dlopen, dlsym and dlerror. Because of this, the code only builds on POSIX systems and can't be ported to a platform like Windows. The wanted result is that these modules stop depending on those OS calls directly, so that another platform's implementation can be supplied without touching the time logic or the loader, and behaviour stays the same.

Right now the zone clock has its own put_zone helper. It calls setenv with TZ, or unsetenv when given null, and then tzset. break_down calls localtime_r directly, and read_time calls tzset before breaking down the current time when no zone is given. All of that is POSIX-specific. The sibling formatting code has the same problem with strftime_l, nl_langinfo_l and locale_t, and the host's loader has it with dlopen and dlerror.

I'll move these calls behind a platform layer in a new time_platform header. It provides set_zone, local_time, reread_zone, format, speaks_utf8 and a locale_handle type. The zone clock then asks that layer to set or clear the zone, re-read it, and convert seconds. I'm keeping the getenv of TZ in zone_keeper, because std::getenv is standard C++. So the constant zone_variable stays, and a comment will say it is only read here. I could have kept put_zone as a thin wrapper around the new call, but that just adds a second name for the same thing.

I need to keep the semantics exact. A null pointer must still clear the zone, so the keeper can restore a process that started with no TZ. set_zone must re-read the zone itself, the way put_zone called tzset. local_time must report failure the way a null return from localtime_r did. The time_locale and format_time declarations move to locale_handle, and the plug-in loader moves to plugin_library with an error string. Tests should check that read_time with a named zone restores the previous TZ, both when it was set and when it was unset. They should also check that the empty-zone path still applies both offsets.